Replays only reproduce a session faithfully when recording starts at launch with the mouse at the origin. If the mouse is elsewhere when recording begins, or recording is started mid-game from the console with `recording.start <name>` (entities already created, keys held down), then replaying the file in a fresh run drifts from the recorded session. The digest no longer matches tick for tick, and entity ids differ. A replay should reproduce the recorded game state exactly, whenever and however recording was started, so that recordings are useful for reproducing bugs.

The existing replay test records from launch with `--record --seed 100`, replays with `--replay`, and compares `digest.txt`. Because the mouse starts at the origin and nothing exists yet, the test never checks what a recording has to capture about its starting point. I suspect a recording today stores only the input events from the moment it starts. A fresh run then begins from default input state and default entity counters, and differs from the recorded session whenever those were not at their defaults. A mouse resting at 75%/25% before tick 0, a key still held when the console command runs, or entities already created all shift the replay.

One option is to make users record only from launch, but that fails the console use case outright. What I plan is to have a recording begin with a snapshot of the state that replay depends on: the current mouse position, which keys and buttons are held, and probably the entity id counter or whatever else decides ids. Replay then restores that snapshot before feeding events. The other route is to re-run everything from program start, which a mid-game recording cannot do, so the snapshot is the sensible choice. I still need to check the recording writer and the replay loader, and check how the console command names the file. The test expects `mid_replay.txt` from `$recording.start 7`, so the implementation has to produce exactly that name.

There are edge cases. Enter is held from tick 30 to 50, and the console's backquote toggle also produces text events. Something needs to keep the console keystrokes out of the game state the digest sees, or record them consistently. A key released after recording starts must replay its release against a restored "down" state. The random seed at the point recording starts probably needs capturing as well, since the mid-game test passes no `--seed`.

For the tests, I add a mouse move at tick 0 to 75%/25% at the start of the existing test, so the launch-time recording starts with the mouse off the origin. I add a second test that opens the console at tick 20, starts recording at tick 25, holds keys after that point, and quits at 100. It then removes the digest, replays `mid_replay.txt` in a fresh run, and asserts the digest is identical and the output contains "Replay completed [mid_replay.txt]". It also asserts that more than 50 digest lines were written, so an empty digest can't pass trivially.